The backup program's windows should appear in the user's language. Today the translator does not open the language file from the folder where the main program installed it, so the translated texts come from the wrong place. It should read from the program files' folder and create nothing in a folder that holds no language store.

Right now backupTranslator takes only the language. Its closure calls INIT with the literal "Program Path", so where the language file is found depends on a separately configured program-file location. The test has to set that with LanguageFile::setProgramFile and clear it afterwards. I want the caller to pass the program folder explicitly: main can give QCoreApplication::applicationDirPath(), and the closure captures it and hands it to INIT. The file is still opened only while a window is translated, so a restore never finds it open.

One edge case matters. If the folder has no store file (kStoreFileName, from store.h), translating there would probably create one. So before returning a translator I check with std::filesystem::exists, using an error_code overload so nothing throws. If the file is missing I return an empty translator, just as I do for language 1. The test should pin three things: language 1 gives an empty translator; a folder with no store gives an empty translator and the folder is not created; the real folder gives translated titles and leaves the Pro100 table closed afterwards.